The screenshot run does not capture the full-screen logon window, the one shown by "Test in Login" when there is no session to lock. It should be captured while its face tile is up and the camera sees nobody, so nothing is logged on. When it is captured, the tile should keep its natural size and sit centred on the screen, and the window should fill the whole screen even without a window manager.

RenderProviderTest ends after saving the credential-result message box, so the logon window is never rendered. I will open a LogonWindow over the test window. Before that, I point the camera environment variable, named by capture::kCameraEnvironment, at a looped flat grey image kept in the private temp directory. A face-free frame lets the tile run its attempts without logging anyone on. I wait until the view's progress text reads "Camera shot 2" and then save. Waiting on that text, and not on a fixed delay, makes sure the tile and the camera progress are both visible in the shot. Afterwards I reject the dialog and wait until it is hidden, so the window does not linger past the end of the function.

The window also has to look right. ProviderView currently gives the tile row a stretch factor, and that lets the tile frames grow. I will replace that with stretches above and below, give each frame a Maximum size policy, and centre it in the row. LogonWindow only sets the full-screen state, and without a window manager that may do nothing, so I will first resize it to the screen geometry. A check should confirm that the saved image covers the full screen and that the tile is not stretched.